The full-disk test that checks writes report a full disk sets up "the file as it was" before the small tmpfs is mounted over the directory. The mount hides that file, so the test never has an existing file on the full disk, and never checks what a failed save does to it. The old file should sit on the full disk itself, so the test covers the real case.

Right now `writesSayTheDiskIsFull` creates the `disk` directory and writes `file.dat` into it. Only then does it call `fullDisk`, which mounts a tmpfs of the given size over that directory and fills it with a `filler` file. Once the mount is in place, the earlier `file.dat` is shadowed by the empty tmpfs. Whatever the test checks afterwards about the old file therefore runs against a disk that does not hold it. The file has to be written after the mount and before the filler takes the last free space. I could split `fullDisk` into a mount step and a fill step. That would push the `g_namespace` check and the mount options out into every caller, though. A cleaner way is to give `fullDisk` an optional callback that runs between the mount and the fill. It defaults to an empty `std::function`, so other callers behave as before, and the file needs `<functional>`.

Inside the callback, `QVERIFY` would only return from the lambda, not from the test. So I only write the old contents if the open succeeds. If the open fails, the later checks on the file's contents should probably catch it; that still needs a look. The skip has to depend on the result of `fullDisk` alone. Whatever comes after should pin down two things: a write on the full disk reports that the disk is full, and `file.dat` still reads "the file as it was".